Choosing how a block of reads gets encoded currently lives in the Python `encode_sequences` binding. The binding checks which methods have encoders, works out default context-model parameters from the block's size and mean read length, applies the `order`, `hashed_order` and `table_bits` overrides, and picks the long-read path. Any other caller of the sequence library would have to copy that logic, and the two copies could drift apart. I want the sequence library to make those choices itself, with the binding only parsing arguments. The Python-visible keywords and behaviour should stay the same.

Today `py_encode_sequences` parses `method` as an int and checks it against 0 and the long-read methods 1, 2 and 4. Any other value raises ValueError with "has no encoder yet". It then builds a `SequenceBlock`. For long reads it calls `encode_long_reads`, which demands reference contigs for method 2 and calls `seq::encode_long_read_stream` with the GIL released. For method 0 it computes the mean read length, calls `seq::default_context_params`, overlays each keyword through `override_byte`, and calls `seq::encode_context_model_stream` while still holding the GIL. The library therefore exposes three pieces that only make sense together, and the binding holds the policy that joins them.

The fix is one library entry point, `encode_sequence_stream`, which takes a block and an options struct: the method, optional order, hashed order and table bits, and a pointer to the shared reference. Unset parameters take the defaults for the block, so `default_context_params` becomes an internal detail. I prefer this to keeping the three functions public and adding a wrapper. Leaving `encode_context_model_stream` and `encode_long_read_stream` exposed would invite callers to skip the defaults. Using `std::optional` for the three parameters keeps "not given" distinct from any explicit value.

The binding then does parsing only. It reads `method` with the `b` format into an unsigned char, fills the optional bytes, turns the contig list into an optional `ReferenceSet`, and calls the library once. Because the call now covers every method, I can release the GIL around all of it, not just the long-read branch. The context-model path never touches Python objects after parsing, so that is fine. The decoder's reference handling becomes the same optional-contigs helper, which removes the separate `with_reference` flag.

Error behaviour shifts, and I need to be deliberate about it. An unknown method up to 255 now becomes the library's unsupported-codec error, raised through `raise_writer_error`, in place of a binding-made ValueError. Method 2 without contigs now fails with the library's missing-reference message, which the library factors into `missing_reference()` and shares with the decoder. That text talks about the archive's reference frame, not the old "needs reference contigs" wording. In `raise_archive_error`, `InvalidArgument` errors now map to ValueError, so whichever kinds the library uses decide what Python sees. I should check those kinds and whether the Python tests assert on exception types or messages.

Other pieces have to move with this. `reads_block` and `optional_byte` take over from `sequence_block_of` and `override_byte`. They probably belong in the writer's argument header next to the existing `optional_u64` and `bytes_sequence`, and I need to confirm `optional_byte` still rejects values of 256 and above and keeps the parameter name in its message. The UINT32_MAX read-length check must survive in `reads_block`. Several edge cases move into the library and need a look there. The empty block has to keep its guard against dividing by zero read lengths when computing the mean. Parameters the decoder would refuse must still fail with the decoder's own text. Method 2 passed a reference must still place the reads on it.

Tests should round-trip methods 0, 1, 2 with contigs, and 4 through `decode_sequences`. They should check that explicit `order`, `hashed_order` and `table_bits` land in the stream, and that an out-of-range byte keyword raises ValueError. They should cover method 3 and a large unknown method, method 2 without a reference on both encode and decode, an empty reads list, and `reference=None` treated as absent.